The reliability tests build a loop-mounted card or target volume in four places: DamagedCard::make, the "@volume" case of badArguments, readBackFromTheDisk (ext4, 64 MiB), and exfatTarget. Each one repeats the same chain by hand. It creates an image file, sizes it, runs a mkfs tool on it, creates the mount root and attaches the image. The copies have already drifted in layout and in size. Any change to how a test volume is prepared means editing all four. I want one place that produces an empty, mounted file system of a chosen type and size, and every test should use it.

At present, DamagedCard::make opens the image for writing, resizes it to 32 << 20 bytes, runs mkfs.exfat on it, creates root, and calls attach() before copying files and growing the victim. badArguments does the same steps inline against volume.image and volume.root, and exfatTarget does them against disk.image and o.target(). readBackFromTheDisk spreads the steps over three QVERIFYs. It uses 64 << 20 bytes and "mkfs.ext4 -q -F", and it sets mounter to "mount" before formatting. The pattern is the same each time, but nothing shares it.

The natural home is a member on DamagedCard, because every caller already holds one, and image, root and attach() are its members. I'll add format(mkfs, megabytes = 32). It takes the mkfs command as a QStringList and appends the image path, so ext4 can pass "-q", "-F" while exFAT passes nothing. A bare type name would need a table of per-tool flags, and the command list avoids that. The size is given in megabytes, with 32 as the default because three of the four callers use it. I'll widen it to qint64 before the shift, so that a larger size doesn't overflow int. The steps stay chained with &&, so the function returns false at the first failed step and the callers' QVERIFYs still fail as before. Afterwards, make becomes format({"mkfs.exfat"}) followed by the copy and the grow.

One edge case is where the mount point comes from. Today readBackFromTheDisk and exfatTarget call mkpath on o.target(), and badArguments calls it on volume.root. In each of those tests the DamagedCard is built with that same path as its root, so calling mkpath(root) inside the helper gives the same result. readBackFromTheDisk must still set mounter before it calls format, because attach() runs inside the helper. Another difference is that readBackFromTheDisk used to say which of its three steps failed, and now a single verify covers them all. I accept that loss of detail for the sake of uniformity. The QFile opened on the temporary image is destroyed at once, just as before, so it only serves to create the file.

Elsewhere the tests are getting the same treatment. The file-writing boilerplate is moving to the shared writeFile helper, and the camsim outcome struct is moving to ToolRun from testtools. That work belongs to the same sweep but doesn't affect this file. I should check that no other test in this file still builds a volume by hand.

No new test is needed, because the existing ones exercise the helper directly. badArguments with "@volume" and exfatTarget cover the exFAT default size, and readBackFromTheDisk covers ext4 with an explicit size of 64 and its own flags. The damaged-card tests cover make. They still need root, as the QSKIP guard in badArguments notes. Their outcomes should stay exactly as they are, since only the setup path changes.